Two test files each define their own identical helper that collects a run's per-diagonal sums, and the timed pool and started-worker runs duplicate the prepare/sum/release/clock sequence of timeDiagRun. Have one shared sums helper and have every kind of run timed the same way.

Right now the pool-run test and the worker-start test each keep a private sums(const DiagRun&) in an anonymous namespace. It walks results.data from 0 through results.top and collects each value. The production side has the same kind of duplication. timePoolRun and timeStartedRun each repeat the startRunClock, prepareDiagRun, sum, releaseDiagRun-on-failure and stopRunClock steps, and the started-worker file carries its own join and failure-print helpers. I am moving the sums helper into a shared test header as runSums and including it from both tests. Both tests then compare runSums of the run under test against a spawn or default run.

For the timing I am adding a DiagonalSummer taking a void* so that pool and started runs go through a single timeSummedRun. I am using this rather than keeping the parallel copies. The tests should still pin down that pool runs leave the same sums as spawned runs across sizes and worker counts, including more workers than diagonals.